When an interactive import (restore) brings in a package whose session belongs to a gradebook class (class id 10000 and above), that session is left out, yet its session questions stay selected and are still copied. They land in the destination with no session behind them, or with the wrong one. A session question should go with its session, as an exam question already goes with its exam. If the session is left out, its questions should be left out too, so the destination holds no orphaned session questions.

In ResolveExistingRow, the kSesQuestsTable case seeks the session question and reads its Session_id. Today it only checks whether the session keeps its own identifier, and if so it calls KeepOwnIDWhenFree. When the session has been left out, its IDMap entry is 0, and nothing happens. The question keeps the new identifier it was assigned earlier and is imported pointing at a session that never arrives. The kExamQuesTable case already handles the same problem for exams: if the exam's mapping is 0, it erases the handed-out identifier from HandedOut and sets the row's IDMap entry to 0.

I want the same behaviour for session questions. Rather than copy those two lines, I'll move them into a small helper next to KeepOwnIDWhenFree and call it from both cases. Releasing the handed-out identifier matters, not just zeroing the map entry. Otherwise that identifier stays reserved and other rows can't use it. I'll read the session's new identifier once and branch on it: 0 means leave the question out, equal to the old id means try to keep its own id, and anything else leaves the already-assigned mapping alone. Results probably hang off session questions, so they need a look: they should also be dropped when their question is left out.

For the test, I'll add an answered-import case that rewrites the class of the package's first session to a gradebook id. It expects that session's LookupNewID to be 0, and it still expects every live result to belong to a live session question. In that case no exam or session is necessarily overwritten, so the minimum overwrite count becomes a per-case field, set to 0 there.